The Qt-side widget and painting code, such as the menu-bar mark, the wave panel, the skin painter, the menu style and the search pages, sits in the global namespace. The layout and model code it uses lives in the lumivra namespace, so these files are full of lumivra:: prefixes, and their own classes and helpers (TMark, PaintSkinSteps, ToQRect, WithoutColor and others) can collide with names in other libraries. Please move this UI code into the project namespace so everything is consistently scoped. Behaviour must not change, only where the names live.

Right now the mark widget's source defines TMark's members at global scope. Its helpers, such as RequireWindow, AreaToQRect and EmblemColor, sit in an anonymous namespace at global scope too. Every use of the layout model is spelled out in full: lumivra::MarkMetrics, lumivra::MarkPlacement, lumivra::PlaceMark, lumivra::InMarkArea, and the emblem constants kEmblemHeight, kEmblemWidth and kMarkEmblem. The sibling files follow the same pattern. The skin painter even pulls in DrawStep and StepKind with using-declarations. The result is noisy code and UI symbols that leak into the global namespace.

The fix is to open namespace lumivra after the includes in each source file and close it at the very end. The existing anonymous namespace then nests inside it, and the lumivra:: qualifiers can go. I prefer this to a using-directive. A using-directive would remove the prefixes but leave TMark, TWavePanel, PaintSkinSteps and the rest global, which is half the goal, and it would pull the whole namespace into every file. Moving the declarations is the real change.

The header and source must move together. If the TMark header still declared the class globally while the source defined it inside lumivra, the out-of-line members would not match and the build would break. So the header wraps its forward declarations of TMark and TMarkSurface and the class itself in the namespace, and its members lose the prefix: Measure's return type, metrics_ and place_. The forward declarations of QMenuBar and QPainter have to stay outside the namespace, or they would declare new lumivra::QMenuBar types that clash with Qt's. The same applies to the skin painter header: QPainter stays global, while TepSchemeStore, WithoutColor, ToQRect, DenseDevice and PaintSkinSteps move in. That header's parameter type for the text callback uses DrawStep unqualified, which now resolves inside the namespace. The using-declarations in the painter source become redundant and can go.

Callers need attention. Any file that still names TMark, TWavePanel, ThemeMenuStyle, SetupMenuDrawing, ShowSearchViewPage, ShowSearchReportPage, ConnectSearchPages or the painter functions from global scope will need a qualifier or its own namespace block. I will sweep for those, probably main window code and tests. Qt's moc output also needs a look: classes with Q_OBJECT inside a namespace are supported, but any string-based lookup such as qobject_cast or findChild by type name should still be checked. Unqualified calls to EmblemColor or AreaToQRect now resolve to the anonymous-namespace helpers nested in lumivra, so nothing should shadow differently. Still, I should check that none of the moved names now collide with an existing lumivra name.

Since this is a pure scoping change, tests should pin down that behaviour is unchanged. The existing mark tests should still pass once they refer to the class in its new namespace: the surface size, the layout against the right margin, double-click hit testing through InMarkArea, and emblem painting when no logo is set. A compile of every target that includes the changed headers is the main check, because a missed caller shows up as a link or lookup error rather than at runtime.